The keyboard scan codes appear as bare numbers in several places: the table of named keys used to parse key names, the game's key dispatch, the steering tables, and the pilot's scripted key taps. Some modules keep their own small private lists of scan codes, and these overlap. This is hard to read, easy to get wrong, and a code can drift in one place without the others noticing. I want every module to use one shared, named set of scan codes, with each key spelled the same way everywhere. Behaviour must not change: every key name must still map to the same code and grey flag.

The named-key table here pairs each name with a raw scan code and a flag for whether the key is a grey (prefixed) key. Esc is 1, Minus is 12, Backspace is 14, and so on, with the keypad running from 71 to 83. The grey cursor and editing keys reuse the keypad codes with the flag set: Home is 71, Up is 72, Delete is 83, and KPEnter reuses Enter's 28. None of this is wrong. The trouble is that these numbers say nothing on their own. The same values are typed again elsewhere: in the keyboard service's private enum, in the pilot's own `Scan` enum, and as literals in the dispatcher and the steering tables.

I will move the codes into one shared header in the platform namespace. Each key gets a single name, such as `scanEsc`, `scanKeypad7` or `scanF11`, and every user includes that header instead of keeping its own copy. In this file I write the grey keys in terms of the keypad key they share a code with: Home becomes `scanKeypad7` with the grey flag set, and KPEnter becomes `scanEnter` with the flag set. That keeps the sharing visible rather than hiding it behind separate grey constants, and it matches how the hardware reports these keys. I keep the table's grouping and its clang-format guard, and only rewrap the rows to fit the longer names.

Other places change in step. The keyboard service drops its private enum but keeps `scanKeypadFirst` and `scanKeypadLast` as aliases for `scanKeypad7` and `scanKeypadDot`. The pilot drops its enum and uses the shared names. The dispatcher uses the names instead of literals, and release codes become `code | releaseBit` instead of `+ 128`; these are equal for any press code below 128. The F1-to-Num-Lock range only works if `scanF1` through `scanNumLock` stay contiguous, so the header must keep the values exact. The steering table also takes the new direction names. Whatever else still defines or hard-codes scan codes probably needs a look as well.

A test should pin down that the name lookup is unchanged. Examples: "Esc" gives 1 with no grey flag, "Home" gives 71 with the flag, "KPEnter" gives 28 with the flag, and "F12" gives 88. Ideally the test checks every entry against its old value. Static asserts on a few of the header's values would also catch a typo at compile time.